Every COM class in the server and in the sample effect module writes its own QueryInterface: a null check, an IID comparison chain, an AddRef, and clearing the output on failure. The module lock holders are duplicated the same way. These copies should share one implementation so that a future fix lands everywhere at once.

Today SampleClassFactory::QueryInterface returns E_POINTER when ppv is null. If riid equals IID_IUnknown or IID_IClassFactory, it stores static_cast<IClassFactory*>(this), calls AddRef and returns S_OK. Otherwise it sets *ppv to nullptr and returns E_NOINTERFACE. ClassFactory in the server has the same body. SampleComponent has it too, except it also accepts its IQXEffectComponent IID and its own runtime IID, ownIid_. I will add a shared QueryInterfaceOf helper in common. It takes the interface pointer to hand out, riid, ppv and a list of accepted IID pointers. Each class's QueryInterface then becomes a single call. A list of pointers handles the component's runtime ownIid_, which a compile-time template parameter list could not. In the same pass, the two hand-written lock holder classes become aliases of a LockHolder template.

The helper must keep each behaviour exactly as it is now. That means E_POINTER for a null ppv, *ppv set to nullptr on failure, and AddRef called only on success. It must also return the same cast pointer for every IID in the list. Tests should check each accepted IID, including ownIid_. They should also check that an unknown IID returns E_NOINTERFACE and leaves *ppv null, that a null ppv returns E_POINTER, and that the reference count goes up by one only on success.